Marking denied titles on list pages is unreliable. Only "&lt;" and "&gt;" in a title get decoded, so titles with other entities or line breaks are never found. An article number can match inside a longer number. A title can be matched in some other row further down, so the wrong row gets greyed out. One row that cannot be found stops every later row from being marked. The denied rows should be the ones marked, whatever entities or lines their titles have. Whole-occurrence marking should also handle multi-line text.

Right now TurnBackAngleEntities only replaces "&lt;" and "&gt;", and the result goes straight to MarkupWalk::Find. The list markup is serialised HTML, but Find searches the rendered text. So any other entity, or a title that renders over several lines, produces a search string that never appears. The list caller looks for the article id text with a plain Find, skips past it, and then searches for the title with no limit on distance. A number like "12" is found inside "312". If the real title is missing, the search lands on the same text in some later row. When either search misses, the loop returns, and every later denied row stays unmarked.

The other files now share a helper, VisibleTextLines, that turns markup into what the reader sees: decoded entities, split into lines. I'll build on it and drop TurnBackAngleEntities. The walk gets FindWholeNumber: it keeps calling Find for the digits and accepts a match only when the rendered text has no digit right before the start or at the end position. On a failed candidate it moves the start pointer past it and tries again.

MarkRowTitle is where the row logic lives. After a whole-number match it looks for each visible line of the title in turn. Each line must begin within kRowReach (100) characters of where its own search started, just behind the number or the previous line. The gap must also not hold a run of digits as long as the article number, because that would be the next row's number. I collect all the ranges first and insert the FONT elements only when every line matched, so a half-found title is never partly marked. If a candidate fails, I return to just behind that number and look for its next occurrence. If no row is found, I return to where the walk began, so the caller's next row can still be found from there. I could have simply bounded the plain Find by distance, but without the digit check a short title could still be taken from the following row. Titles are not cut.

MarkEveryLine goes back to the starting pointer for each line and marks every occurrence of that line. It applies CutSearchText, which moves here from the list-page file so both places use one copy. It returns false only when no line matched. Its limit, kSearchTextLimit, is 1023 UTF-16 units, and the cut drops one more unit if the last one is a high surrogate.

The list page loop then just calls MarkRowTitle for each row and no longer returns early. MarkAllOccurrences calls MarkEveryLine. Board marking needs the article id, so the collector returns whole BoardArticle values rather than titles. The board MarkTitle tries the row first and only falls back to the title's first occurrence when the page doesn't show the number at all. That code lives elsewhere and still needs a look.

Tests should cover these cases:
- a number that appears only inside a longer number is not taken;
- a title more than 100 characters behind its number, or behind an intervening number as long as the article's, is refused;
- a two-line title with one line missing marks nothing;
- a missing row still leaves later rows marked;
- a failed search leaves the walk where it was;
- an entity such as "&amp;" in a title is matched;
- CutSearchText never splits a surrogate pair at the 1023 boundary.